When the laps of neighbouring bars in a beam are staggered, the lap list for the beam also reports overlaps that are longer than a lap, so a piece shows up as lapping into more than one piece. Each piece should lap into one piece only, and only the true laps should be reported.

Today `BeamBarLaps` walks the pieces and pushes a `BarLap` {first, second, from, to} for every overlap it finds, then returns them all. With staggered laps, a piece of one bar can overlap a piece of the other bar over a stretch longer than the lap itself. Those long overlaps land in the list next to the real laps, so a piece seems to lap twice. The real laps are the shortest overlaps. So I take a copy of the list and `std::stable_sort` it by overlap length (to − from). I keep a lap only if no lap already kept has the same `first` or the same `second`. Then I drop the laps not kept from the original list.

Filtering the original list, rather than returning the sorted copy, keeps the order callers see today. The comparator allows `SamePlace` of slack, so overlaps that differ by less than that are treated as ties. `stable_sort` then keeps their original order, and the earlier lap wins. The check compares `first` with `first` and `second` with `second` only. I believe that is enough because the roles are fixed by how the laps are built, but that needs a check.

A test should build a beam whose bars are split with staggered laps. It should assert that each piece appears in exactly one lap, as `first` and as `second`, and that every lap kept has the short, lap-length overlap.